Adding an act can overwrite another act's document in the archive. This happens when the document counter has fallen behind the register, for example after a settings file is lost or restored from an old copy. The next id then names a file that already exists. Adding an act should never put its document over an existing one. The counter should recover on its own, and the user should be told what happened.

Today `ActOperations::add` takes `NextId("IDACT")`, joins it with the folder and goes straight to journaling and copying the document to that path. It never checks whether the file is already there. The counter lives in settings, and a settings file can go missing or come back from an old copy while the register and archive move ahead. When that happens, the new document lands on an older act's file. I won't just hunt forward for a free name in a loop. The counter would stay behind the register, and every later add would hit the same problem. Instead, when the file exists, I call `RepairActCounter(dataDir)` from DamagedFiles to move the counter past the register's ids. I show its notice if it returns one, then draw a fresh id. If that path also exists, the repair didn't help, so I throw `ActRefused` with the existing-file message. That way no journal entry or document gets written.

The start-up path now also runs `CheckDataFiles`, which moves the counter ahead early. This check in `add` is the last guard. `id` and `file` stop being const. A test should set the counter below an existing archive file and confirm that the add lands on a new id. It should confirm that the old file's content is untouched, and that the unfixable case refuses the add without creating a journal entry.